The Running task's info panel has no place to show the state of the dial-up connection. The main window now dials, redials and hangs up on its own, so users need a visible line there that says what the connection is doing.

The info panel in the running layout currently builds a progress bar plus the speed and time-left lines, and nothing else. The main window is gaining dial-up handling: automatic dialing while work waits offline, dialing on request, watching its own line, and hanging up. It also exposes a DialStatus() of its own, which it probably reads back from the panel. So the panel needs one text line that the window can set, and an accessor so that tests can check the text.

I keep this as a plain QLabel named "LblDUN" placed right after the time-left line, not made through AddLine. It has no caption and no icon, only a free message. The label exists only in running mode, so SetDialStatus and DialStatus must never be called on a non-running panel, because the pointer stays null there. The header comment says so. A test should set a text and read the same text back on a running panel.